When Placidus houses are refused inside a polar circle, the message gives the latitude only in whole degrees. A latitude just inside the circle, such as 66°34', therefore reads as a round "66 degrees", which looks like it lies outside the circle. The refusal should give degrees and minutes so the reason is clear.

Today LatitudeText casts the absolute latitude to int and adds " degrees South" or " degrees North". All minutes are dropped. The polar circle sits at 90° less the obliquity, about 66°34'. So any refused latitude between the circle and 67° prints as "66 degrees North", and a user can fairly ask why 66 is refused. I will work in whole minutes instead. I take floor of the absolute latitude times 60, then split that into degrees and minutes with division and remainder. I truncate rather than round because rounding up could push a latitude just inside the circle to a value on or past the boundary. Using floor on the absolute value keeps South handled the same way as North, with the hemisphere still taken from the sign.

The text becomes, for example, "66 degrees 34 minutes North". PolarPlacidusRefusal probably just embeds this text, but I should check any callers or tests that match the old wording. A test should run the tool with placidus at latitudes like 69:39 and 66:34. It should expect exit status 1 and the exact "(latitude 66 degrees 34 minutes North)" text in stderr.